The leak check compares two snapshots of engine figures, for example before and after a level round trip, and reports the first figure that differs. It treats any change in the number of audio channels in use as a difference. That is too strict. A one-shot sound that is still fading out when the snapshot is taken makes the check fail even though nothing is wrong. What we actually need to catch is a looping sound, such as music or a step loop, that nobody stopped. The report table should also show how many looping channels each row had.

Today `Take` counts a channel as in use whenever `audio::ChannelPlayback(c)` is nonzero, meaning any sound is playing on it. `Difference` then fails the comparison as soon as `a.channels` and `b.channels` differ. A short effect that happens to still be playing at one snapshot and not at the other therefore counts as a leak. That is timing noise, not a bug. A looping channel is different: the audio header describes it as one that never ends by itself and plays until someone stops it. If a level leaves one running, the count stays raised for good, and that is the real fault the check should catch.

The audio layer now offers `audio::ChannelLooping(int)`. It returns false for a channel that is not playing, since it first checks `ChannelPlayback`, and false for an invalid index such as -1. So I can count loops in the same loop over `audio::ChannelCount` that already counts channels. `Difference` will compare the new `loops` figure in place of `channels`. I thought about keeping both comparisons, but the channel comparison is exactly what produces the false reports. I also considered allowing some slack on the channel count, but any slack value would be arbitrary, while loops give a clean signal. `channels` is still recorded and printed so the raw number stays visible. It just no longer decides the verdict. `requests` and `loadedSounds` are still compared, so a loop's sound that stays requested after the channel stops is still caught that way.

`Figures` needs a new `loops` member. It probably lives in the matching header and should default to zero like the other counts. In `Report::Text` I add a "loops" column to the header after "channels" and add a matching `%u` and `f.loops` argument to the `snprintf` format, in the same position, so the columns keep lining up. Adding a field to a `char line[160]` buffer is worth checking: a row with large values might get truncated by `snprintf`. I will look at whether 160 is still enough.

The audio test already pins `ChannelLooping` itself: true for a looped play, false for a one-shot, false after stopping, and false for -1. For this file, a test should pin two outcomes. A one-shot still playing at the second snapshot should produce no difference. A loop left playing should be reported as "looping channels". The report header and row should also have the same number of columns.